The test helpers that load a string table and a style table from raw bytes are near-identical copies of each other. Each one writes a temp file, sets the language and checks that the load succeeded. I want a single shared path for this so the two helpers cannot drift apart. Their call sites should behave exactly as they do now.

Right now `stringsFrom` and `stylesFrom` each do the same setup. They create a `test::TempFolder`, write the bytes with `writeBytes` to a file (wyb.cpt or wyb.sty), build a `LanguageTable`, set `languageCode`, and then `EXPECT_TRUE` on `loadStrings` or `loadStyles`. The only real difference is which load method gets called. Since both methods share the signature `bool(const std::string&)`, I can pass a pointer-to-member into one common helper and call it with `(table.*load)(...)`. That is simpler than a template or a lambda parameter for just two callers.

The two wrappers keep their existing signatures, including the English default for language. The inner helper takes language explicitly, so existing tests are untouched. The temp file name changes to a neutral one, since one helper now serves both kinds. This assumes the loaders don't pick behaviour from the file extension, which is probably true but worth a quick check. The existing string and style tests act as the regression check. They should pass unchanged.